The IBPT lookup tool only finds an NCM code when it is typed exactly as stored in the table. Codes written the usual way, with dots or stray spaces, should resolve to the same row, since the coupon carries only the digits. Input containing no digits must match nothing.

As far as I can tell, the tool compares the NCM argument, as typed, against the code column of the IBPTax table. So "0901.21.00" or " 0901 21 00 " misses the 09012100 row, even though it is the same code. The coupon holds the code as digits only, so the lookup key should be built the same way: I keep the digits and drop everything else. Trimming spaces alone would not cover the dots.

I need to check how a shortened code such as "0901.2" resolves today. Once reduced to "09012", it should still reach the 09012100 row, so whatever partial matching exists must run on the reduced key. The risky case is an argument with no digits at all, like "NCM". It reduces to an empty key, and under partial matching an empty key could hit every row. It has to be found nowhere and return status 1. The test should cover all three written forms, check that each output starts with "codigo: 09012100", and check the digitless case.